When I mistype a command such as `quorvex rendr`, the program does not treat it as a command. It opens the interactive window instead, and that is confusing. A word in the first position should always be read as a command. A misspelt one should be refused with a configuration-error exit and a "did you mean" suggestion of the nearest valid command.

Right now isCommandLine only returns true when argv[1] exactly matches an entry in kCommands or is --help, -h or --version. Anything else, typos included, falls through to the window. I want the rule to depend on the first character instead. A first argument that is empty or does not start with a dash counts as a command, because the window's own options (-display, -geometry) all start with a dash. runCommandLine then checks the word against the list of commands before CLI11 parses anything. If the word is unknown, it prints the nearest command and returns kExitConfigError.

The closest-match search already exists in nearestKey, but that function is tied to the config KeySpec list. I'll move its loop into nearestOf, which works on any vector of strings, and leave nearestKey as a thin wrapper that builds the list of key names. That way both callers share the editDistance logic, and there is one place to change ties and ordering; the first best match still wins. nearestOf also needs a declaration in the header.

Tests should cover these cases: a misspelt command reports the nearest correct one with the config-error exit; an argument starting with a dash still opens the window; --help and --version still behave as commands.